The catalogue's change history in a SQLite file is written by the database's own triggers. Those triggers can name who made a change, but nothing lets a later reader tell whether a history row has been edited or deleted after it was written. Each history row should carry a seal that chains to the seal of the row before it, so that tampering can be detected. For that, the SQLite connection has to give the triggers a way to compute the seal, and it has to match how the project defines seals elsewhere.

Today RegistrarFuncionesDeSesion registers two text functions on the SQLite handle, kes_usuario_base and kes_operador, which the history triggers call. The schema side is gaining a His_Sello column on Kes_Historial, and the seal itself is defined by Esquema::Sello, which takes the previous seal and a list of field values. The triggers can only compute it inside the database if the connection exposes it as an SQL function. So I register kes_sello as a variadic, deterministic UTF‑8 function. Its first argument is the previous seal and the rest are the row's fields. It calls Esquema::Sello directly, so a seal computed by a trigger and one computed in C++ come out identical. Reimplementing the hash in SQL would risk the two drifting apart.

Inside the callback, the first argument and every non-NULL field argument are read as UTF‑8 text using their byte length. SQL NULLs in the field arguments become a null QVariant so they don't collapse into empty strings. A NULL or missing first argument is a chain start, and with no arguments at all I pass an empty QString. The result is returned with SQLITE_TRANSIENT because the QByteArray dies when the lambda returns. The seal goes through toLatin1, which assumes Esquema::Sello produces ASCII output such as hex. I should confirm that.

Registration is chained into the existing return-code sequence: the first failing step short-circuits the rest and its code is returned. The header comment needs to mention kes_sello. A test should check that the trigger-written His_Sello equals Esquema::Sello over the same values, including NULL fields and the first row, and that editing a row breaks the chain.